The Open dialog cannot show many files people now commonly use. Matroska, WebM, transport streams, FLAC, Opus and WavPack files are left out of "All Supported Files", and the dialog has no way to show every file. Users have to type names by hand. "All Supported Files" should list these formats, and the dialog should end with an "All Files" choice.

Today kOpenDialogFilter is a single bar-separated string of label and pattern pairs. It opens with "All Supported Files", whose pattern list ends at *.flv, and closes with the Windows Media entry, 48 bars in all. To widen the first entry, I append *.mkv, *.webm, *.m4v, *.ts, *.m2ts, *.mts, *.flac, *.opus and *.wv inside its existing pattern segment. That adds no bars. I then put "All Files|*|" at the very end. The count becomes 50, and the Qt conversion goes from 24 name filters to 25. I append rather than prepend so that "All Supported Files" stays the first entry and remains the default. The per-type entries are left alone, so filters[23] is still Windows Media.

The Monkey Audio assertion depends on the first occurrence of "ape" in the whole string. None of the new extensions contains that substring, so it still lands inside the Monkey label. The C++ test should pin the count of 50, the "All Files|*|" tail and the unchanged start. The Qt test should check the new end of filters[0], the last filter "All Files (*)", and 47 first-list patterns.